The quit tests check that quitting with unsaved changes raises the "Save Before Quit Warning". They do not cover the common case where a user opens a saved chart from a file, drags a state or renames it through the state's "Rename" menu entry, and then quits. If the editor stopped counting those edits as unsaved changes, work could be lost without any warning, and no test would catch it. I want that case covered for both edits. After either one, the chart should compare as differing from its saved file, quitting should ask first, and closing the warning should not quit.

The existing Quit fixture already has what this needs. press("Open") goes through a scripted file chooser, inWarning hooks a warning window by title, askByKey triggers the quit, and there is a quits counter. There is also dialogs::compareSavedChart, which says whether the focused chart still matches what was saved. The earlier tests in this file cover a chart that changed in some other way. What is missing is the path where a file is loaded from disk, edited interactively, and then quit. That path matters because opening a file sets a saved baseline, and the edit has to move the chart away from it.

I will write one test over a table of cases, each with a name and a change function. Each case gets a fresh fixture by calling TearDown and SetUp. It writes chartstest::exampleFile() into a TempDir, answers the chooser with that path, and presses Open. It then maps the focus window so pointer events land, and asserts that compareSavedChart is true before the change, so the baseline is known to be clean. For the drag case, apptest::drag on the state "Idle" is enough. For rename I want the real menu path, not a direct model call. I will find the Menu children of the focus window, invoke the entry labelled "Rename", and queue a driver.later callback beforehand that fills the Query dialog's entry with "Waiting" and presses OK. Before the rename I take the first state of the master sequence through getFocusZevadOduda. Afterwards I check through charts::updateS that its name really became "Waiting", and that nothing is left pending on the driver. Without that check, a broken rename would make the rest of the case pass for the wrong reason.

After each change, compareSavedChart must be false. The quit warning must appear, and closing it with its close box must leave quits at 0. Each assertion outside the change functions carries c.what so a failure names its case.

Other helpers are changing around this. The editor-view dump gains a colours flag and now sorts tags, since fill and outline follow the focus and tag order is not stable. That is probably so view comparisons elsewhere do not depend on which window has focus. This test does not use it. One edge case to watch: the menu search assumes "Rename" is entry 0 of a menu that is a direct child of the window. If the menu layout differs, the loop will quietly invoke nothing. The updateS name check would then fail, which is the signal I want.